The comment on `Shot` promises that no effect draws from what an earlier frame left, but motion blur starts from a previous camera. The comments should say what one effects frame actually shows, and an accessor that earns no place should go.

Today `Shot` says that a single frame drawn with the game's effects shows them as in play because no effect draws from what an earlier frame left. That overstates it. The shadow map is drawn anew in that frame, but motion blur starts from the camera of an earlier frame. The frame looks right only because that camera is kept up in plain frames too, and I still need to confirm that the plain-frame path really does this. I am rewording the comment to name both reasons, so nobody later strips the camera update out of plain frames thinking it is unneeded. The wording for `settle` 0 stays as it is.

`EffectsKept()` only mirrors `m_keepEffects`. Before I drop it, I need to check the project for callers and rewrite any I find. In the `PlainFrames` comment I am also narrowing the claim that a switch the game changed keeps its value. That holds for a switch the game turned on after the system ran. One it turned off in that span comes back on, and no road does that. A test should take a shot with the default `settle` after camera movement and check that the blur and shadows match a frame in play.